When 3-D drawing is on, particles should draw the same way whether the system is additive or not: through the float transform, with their rotation and scale and the system's draw mode. Additive particles probably still take a stretched blit instead, so they lose rotation and look different from normal ones on 3-D displays. They should draw the same, and a test should cover both kinds.

The particle draw path probably checks whether the display is 3-D and picks how to blit each particle. Normal particles already seem to go through the matrix blit. Additive ones appear to go down a stretch path, which drops rotation. The fix belongs in the particle system's draw code, still to be checked there: under 3-D, both kinds go through the float-transform blit, with the colour and draw mode set from the system (additive or normal). I am not adding a second matrix path just for additive particles, because the only difference between the two cases is the draw mode. Software drawing with 3-D off should stay as it is, and the existing software-path test guards that.

For the test I build a real DDInterface on a QuorAppBase, set mIs3D, and hook it in through app.mDdInterface. Then I draw one particle with additive off and with it on. Each should produce exactly one recorded call, a BltMatrix at 100.7,50.2 with m00 1.5 and source 0,0,8,8. The last colour should be (255,127,0,63), and the last mode should be DRAWMODE_ADDITIVE or DRAWMODE_NORMAL to match. At the end I clear mDdInterface so the stack-local display does not leak into later tests.